When the command-line tool is pointed at an image file shorter than one sector, the file opens and the tool goes on with a drive that has no sectors to show. The same can happen with a machine disk or volume. Such a target should instead get one clear error naming the file and its length, and then be refused.

Open_Drive_Target has two paths. For an image it builds a TImgFileDrive and sets target.Drive as soon as Is_Open() succeeds. For a BIOS drive or a logical disk it looks the argument up in the machine drive list. A file under one sector still opens, so the caller gets a drive with no sectors, and nothing says why. I'll call Check_Drive_Has_Sectors on both paths. It reports "Drive not accessible (XR#1166)" and, for an image, names the file and its byte count. When it returns false I leave target.Drive null. I put this check in the shared helper rather than a local Total_Sectors() test so the GUI and the CLI word the message the same way.

On the list path there is one edge. If the drive exists but has no sectors, I must return early. Otherwise the "not a disk or volume that can be read here" message would print as well, and the user would see two errors. A test should feed in a 100-byte file and expect exactly one error, no output, and no drive.